The image decoders, the JPEG codec included, report their problems only through the process-wide log. The tests have to clear that shared log and search it to see whether a decode complained. This couples every decode to global state, makes tests depend on what other code logged earlier, and stops a caller from collecting the diagnostics of one particular load. The wanted outcome: each call to the JPEG decoder and reader can be given its own sink for messages. The existing messages, such as "Error while decompressing JPEG image with … !" and "Error : can not open … !", land in that sink and can be checked there.

Today the JPEG tests call decodeJpeg with the image, a data pointer and a length, then check logContains for the failure text. One test also calls logClear between two failing decodes so the second check is not satisfied by the first message. readJpeg receives a default ImageRequest, and its "can not open" message also goes to the global log. Every assertion about diagnostics therefore hangs on shared, mutable log state that any earlier code could have written to.

The wider work moves loading toward explicit context. The files tests now build their own Archive and FileSource and pass a Report into loadFile. The PNG tests hand a Report to decodePng and build an ImageRequest through imageRequest with a TestLoading context, instead of registering codecs and settings globally. The player test passes loading->context(&report) into loadScene. The JPEG side has to follow the same pattern. decodeJpeg takes a Report pointer as a fourth argument, and readJpeg picks up its report from the request's report field rather than from a separate parameter. That is the same way the rest of the request's context travels, so the codec registry signature stays uniform across TGA, JPG and PNG.

Keeping the old log path and only adding a parallel channel would leave the tests still able to pass for the wrong reason. So the assertions switch entirely to reportSays on a local Report. A test that needs to check two failures in a row resets it with report = Report(), not a global clear. For the truncated-file case, where the decoder pads the data and succeeds, the test must assert the report does not contain "Error while decompressing". That proves silence for this call only. Checking the global log could not show that.

Edge cases to keep covered: a null data pointer with length 0 must still return kErrGeneral and record the generic "Error while decompressing JPEG image with" text, even though there is no path-specific detail worth relying on. A frame header patched to claim 30000 by 8000 must be refused with the message naming huge.jpg. That refusal must leave image.pixels null and trackedBlockCount unchanged, so a report-bearing failure path still frees everything. A missing file passed to readJpeg must return kErrOpen with the exact "Error : can not open <path> !" text in the request's report. The default for a null report probably needs a look in the decoder, since the other decoders appear to accept nullptr. Callers that pass none must not crash.

Beyond these tests, every caller of decodeJpeg and readJpeg needs updating, and the fixtures' teardown should probably stop relying on module-wide resets, as the PNG and files fixtures now do. The tests should pin down two things. Each documented message reaches the per-call Report. Success paths leave that Report free of error text. Nothing leaks on failure.